The CLAP state save and load entry points are not safe when memory runs out or when a host hands over an unusually large state stream. If getting or applying the processor's state throws std::bad_alloc, the exception can cross the plugin's C ABI boundary, which can bring down the host. A load stream bigger than the processor's int size parameter can hold gets its length truncated. Save should report failure cleanly. An oversized or unholdable load should leave the plugin's state unchanged instead of crashing.

Right now save calls getStateInformation into a juce::MemoryBlock with no guard, and load keeps appending stream chunks of loadChunkSize into a block with no upper bound. It then passes the size to setStateInformation through a static_cast<int>. Both append and the processor calls can throw std::bad_alloc, and nothing stops that exception from escaping a CLAP_ABI function into host code. The int cast also wraps silently once the block passes INT_MAX, so the processor would get a wrong length.

For save, the fix is simple: catch bad_alloc around getStateInformation and return false, because no stream was written. For load, I check the running size against std::numeric_limits<int>::max() before each append. If one more chunk would push past it, I stop reading and skip setStateInformation. I wrap the read loop, the empty check and the apply step in one try block that catches bad_alloc. I keep returning false for an empty stream, as the code already does. For data that arrived but was too large, or could not be held, I return true and change nothing. The processor probably treats a block it cannot parse the same way, and I want this path to match that. I am not adding a catch-all handler, only bad_alloc. Activate has the same problem around ensureSize and prepareToPlay, so it gets the same kind of guard in its own file.

Tests should check that save returns false when getStateInformation throws bad_alloc. Load should return false on an empty stream. A bad_alloc thrown from setStateInformation should give true and leave the previous parameter values in place.